One-time database upgrades, such as setting the separator on existing invoices, each repeat the same boilerplate. That boilerplate checks the done-flag, opens a transaction, runs the statement, sets the flag, commits, and turns database errors into fatal errors. Each such upgrade should be a one-line declaration with the same behaviour, so the pattern stays consistent and is hard to get wrong.

Today SprawdzPustySeparatorFA wraps a lambda in the fatalOnError template. The lambda returns early when doneFlag("sepfa") is nonzero. Otherwise it opens a Transaction, runs the UPDATE on tarn.dok_fakt, calls setDoneFlag("sepfa") and commits. fatalOnError rethrows FatalCheckError and converts store::DbError into FatalCheckError. Every one-statement upgrade needs this whole shape. The generic template invites callers to vary it, and it has to live in the header.

I'll replace the template with a plain function, upgradeOnce(flagColumn, sql), that does the flag check, transaction, exec, flag set and commit itself. It catches DbError and rethrows it as FatalCheckError. Because the template goes away, the using-declaration for fatalOnError here goes too, and any other callers of fatalOnError probably need a look. The function only fits single-statement upgrades; anything multi-step would need something else.

A test should pin down four things. The UPDATE runs once and sets the flag. A second call does nothing. A database error leaves the flag unset, with no commit, and surfaces as FatalCheckError.